Marking a room out of order only refuses it when its listed state is 'DOLU'. A room whose guest leaves today, or one that a companion row still names, can therefore be marked 'ARIZALI' while someone is in house. Such a room should be refused as occupied. This should also hold when another desk fills the room at the same moment.

Today OdayiArizaliYap runs one UPDATE guarded by ODURUM not being 'DOLU'. When nothing changes, it calls odaVar to tell OdaYok from OdaDolu. Only the state column is consulted. A guest leaving today can have the room shown as 'BOŞ', and companions are never checked. Also, nothing serialises with check-in, so a guest placed meanwhile may not be seen.

I want to open a transaction and lock the ODAOZELLIK row with the dialect's forUpdate, which is probably the same serialisation check-in uses. A missing row means OdaYok. Then the UPDATE also requires NOT IcerideVar, which covers in-house main rows and companions. Any zero count after that is OdaDolu, so odaVar is no longer needed here. Checking occupancy in a separate SELECT would leave a gap before the write, which is why the condition goes inside the statement. The header comment has to say this. The window should call the function through IslemYap so database errors are reported. Tests should cover: a departing-today guest refused, a companion-only room refused, an unknown room giving OdaYok, and an empty room marked.